When a session's limits or steps change partway through a replayed day, the run refreshes its view of the market from the store while the replay still holds an unreleased batch. The refresh should read the store in a consistent state, so strategies see correct limits and steps.

In TRun::Day, once the run is ready, it compares FRefChanges with the store's change count for TCGStorage::kFuturesRefTable. On a mismatch it calls Ready(market) at once. The store is only meant to be read after the replay's current batch has been let go. So Ready can probably observe a half-applied or stale state of the reference table, or read while the batch is still held. The branch just below, which starts the strategy inside the window, already calls market.Replay().Flush() before Strategy->Start(). That is the pattern to follow here.

I put the flush at this call site, right before Ready, with a short comment saying why. This matches the start branch and avoids changing Ready's contract for its other callers, which still need a look. If both branches fire in one pass, the flush probably runs twice. The second call should have nothing left to release, but that is worth confirming. A test should replay a day whose reference table changes mid-session and check that the strategy sees the new limits and steps after the change.